Batch provisioning hides a lot of what happens. Every unit's bar jumps to full when it ends, even one that failed halfway, and the bar has no colour to tell a good end from a bad one. Finished ports lose their ticks, so a rerun means ticking everything again. Detection covers only the highlighted row, one port at a time, with the answer in a single label. The "disconnect first" notice stays after the main window lets go of the port. Bars should show how far each unit got and how it ended; ticks should persist; detection should cover every ticked port at once.

Today unitEnded sets the row's progress bar to 100 whatever the outcome, writes o.words() into the outcome column, and then clears the port's tick on the theory that a unit left plugged in should not be written again by mistake. The bar is never coloured; only the outcome text gets colourFor. So a unit that dropped out during writing looks exactly as finished as one that verified, and a user who wants to retry has to re-tick every port. I want the bar to stay where the unit stopped when it failed and to fill only when the outcome is good, and I want its chunk painted with the same colour as the text once the unit ends, with no colour while it runs. The tick stays: the user decides what the next run covers.

For the colour I go through a small stylesheet on the chunk rather than a custom delegate, because the bars are already item widgets and a stylesheet is the least code. Since bars are now reset and repainted in three places, I pull the cast into barOf and the colouring into paintBar. Starting a batch and starting a unit both reset the value to 0, clear the paint and clear the outcome tooltip, so nothing from a previous run leaks in. unitProgress must also stop moving the bar on the Closing and Finished steps; progressFor probably maps those close to full, which would undo the "stopped where it got to" rule for a failed unit. colourFor gains an early branch for a good outcome, green when verified and blue otherwise, so a good end never shows the warning orange. I lean on the outcome's isGood, resultWords and recordNote so the dialog does not rebuild the record-error suffix itself; their exact wording still needs a look.

Long outcome text is cut off in the column, so I put the full text in the tooltip of both the outcome and port columns, and give the summary label its own text as a tooltip.

Detection is the bigger shift. One currentItem and one m_detector cannot cover several units. I move the ticked-row scan out of on_StartButton_clicked into tickedPorts and use it for both start and detect, so detection follows the same selection as writing. Each ticked port gets its own UnitDetector in a vector, all started together; the trying signal writes to that port's row, and done is queued into detected with the detector pointer. The result goes on the row, red for a failure. The vector is cleared only when every detector reports isDone, and at that point the label repeats the answer for a single port or points at the rows for several. The header needs the vector include and the new signatures.

Everything that asked whether m_detector was set now asks whether the vector is non-empty: the destructor, closeEvent, and updateControls, where the detect button also depends on there being ticked ports rather than a current row. setMainLinkOpen clears the notice only on the open-to-closed transition, since updateControls reissues it while the link is held.

A test should check that after a batch the first, good unit's bar reads 100 while the failing ones sit strictly between 0 and 100, that every row is still checked, that the outcome tooltip equals the outcome text, and that the good row stays green.